The prober is tied to the engine's global preview hook: probe_duration clears the preview area through the engine's clear_preview hook before it opens a file. Probing should only report a file's duration and leave the display alone. Whatever owns the display should decide when the preview is cleared.

Today probe_duration calls engine::clear_preview() before it even checks that the path is a regular file. So each probe, including one of a missing path, fires the global clear_preview hook in engine::hooks(). The probe tests pin this with a test that counts clears per call. That couples the probe library to the engine's process-wide hooks, and tests have to install the hook and reset it afterwards. Preview wiring is moving to a per-window job display, where the app sets show_preview_picture and clear_preview. So I want to drop the call and the engine/hooks.h include from the prober, and reword the header comment so it no longer promises a clear.

In this test file, ProbingClearsThePreviewFirst and its hooks include go away, since the behaviour it checks no longer exists. The clear before each file now probably has to come from the caller through the window's job display. The file-list cancel test depends on that and still expects exactly one clear before the cancel takes effect, so that caller path needs a look. The remaining facts tests, durations and long paths, should keep passing unchanged.